When the settings dialog is opened and closed with OK without touching anything, the stored update server can end up as the bare text "file://". That happens when the default server is in use and no alternative server was typed. On a fresh profile with no stored choice, the untouched dialog may also fail its own check. An untouched dialog should always be accepted and should store the server exactly as it was. An empty server should stay empty.

Today CheckSettings trims the typed alternative server. While the default server is off, the server must not be empty. Any text without a known scheme gets "file://" put in front of it. The completion also runs on an empty text, so with the default server on, both "" and "   " come out as "file://". That is a meaningless stored value. The fix is that an empty trimmed server with the default in use stays empty. The required-field message still applies while the default is off, and the existing table gets updated for those two rows.

The second problem is how the dialog decides its opening state. The check itself is fine; the start state is wrong. A profile without "UseDefaultUpdateServer" should open with the default server in use whenever no alternative server is set. If a server was set before this choice existed, the default should be shown as off, so that server stays active. A stored value is taken as is. I will factor this into a small function, DefaultServerShown, and the dialog will use it to set its initial state. I still need to look at the dialog code to wire it in. The test runs four cases: fresh profile, server set before the choice, stored off, and stored on. For each it builds the untouched choice and checks that CheckSettings accepts it with the server unchanged.